A queued file whose recipients keep getting retried grows its relay journal by one line on every try. The whole journal is read again at each pass, and a large journal is refused, so a long-waiting message can end up stuck. The journal should stay small while keeping the current state of each recipient.

Today the relay thread appends a record to the journal through CRelayJournalWriter on every try. When it reads the journal back, it keeps the latest record per recipient, but the file itself never shrinks. A file that waits through many retries keeps growing, and ReadRelayJournal reads it whole each pass. I will add a rewrite of the journal that holds only the current records. It has to be atomic: written in the mail temp folder on the queue's file system with platform::AtomicFileWriter and then renamed, so a crash leaves either the old journal or the complete new one. On failure the old journal stays and an error is logged. I will only compact waiting files, and only once the journal passes a size threshold. That way a growing file does not get rewritten on every pass.

In the relay journal file test, I want to pin down three things. A rewrite from the records just read must produce exactly the header plus one line per recipient in the expected order, including the tries=2 field. A fresh writer must then still append to that file. The appended record must read back as the last one.